The scenario `word` command can set only the three map words it lists (MapRegion, MapVariant, mapEnterBlank), and `expect word` can check only those. Scenarios that need to set or check state belonging to other parts of the game have no way to do it. Other areas should be able to expose their own named values to both commands without this file growing a list of them. Those values may not fit in 16 bits.

At present `word` parses a name and a number and rejects anything outside -32768..32767 before it looks at the name. It then walks the local `words` table and writes through an int16_t pointer. If no entry matches, the error names only the three known words. `expectWord` has the same kind of table lookup. If I add each new value to the local table, this file has to know about every area, and every value is forced into int16_t. What I want instead is a shared registry, `scenario_words.h`, that other areas fill. Each entry has a set function that takes an int and a get function that takes no argument. `word` falls back to `findScenarioWord` when the local table has no match, and `expectWord` reads `w->get()` the same way.

The up-front range check has to widen to plus or minus 2147483647. The 16-bit limit then moves inside the local-table branch, with its own message that names the word and its range. That way a large value for MapRegion is still caught rather than silently truncated. The unknown-name error can no longer list every valid name, so it drops the list. The header comment needs updating too. Tests should cover: a registered word set and then read back through `expect word`; a value above 32767 accepted for a registry word but rejected for MapRegion; and an unknown name giving the short error.